On the suppliers screen, name and Active save at once, but phone, email, address and notes wait for the next save. If the person picks another supplier, switches section, signs out or quits, that typing sits unsaved. The list can then show values the store does not hold, and some unrelated save may write them later. Edits should be saved when the person leaves a supplier. A supplier made with New and never filled in should not stay behind as clutter.

Today the suppliers header says the detail's fields write into the selected supplier, with name and Active saved at once and the rest "with the next save". The shared list/detail base now gains a leave() step. It runs before the person moves off the chosen record. It saves what was typed, or removes the record when New made it and it is still blank. Deciding "blank" is specific to each screen, so each screen answers it through an isBlank override.

For suppliers I count a record as blank when its trimmed name is empty or equals "New Supplier", phone, email, address and notes are all empty after trimming, and the supplier is still active. Unticking Active counts as a real choice, so that record is not blank. I move the name into a shared constant so that createRecord and isBlank cannot drift apart. The header comment changes to say edits save on Return, with Save or on leaving the supplier. The staff and customers screens need the same treatment.

Tests should cover several paths:
- a typed phone is stored after choosing another record;
- an untouched new supplier disappears on leaving;
- an edited or deactivated new supplier is kept;
- saveAndClose keeps a new supplier even when it is blank.